The media preview test only checks child sizes; nothing verifies what an empty preview actually looks like. We want the test to confirm that an empty preview shows its grey background inside, with a visible border around it that differs from that grey.

Today the test ChildrenLeaveTheBorderInView checks only geometry: each child is 238 by 133. That says nothing about what is painted. A regression where the background colour changes, or where a child paints over the border, would still pass. So I want the test to look at real pixels. For that I add GrabPixel to the test helpers. It grabs the widget with its children drawn over it, reads the colour at (x, y), and packs it as a COLORREF with red in the low byte, so it compares directly against CMediaPreview::COLOR_PREVIEW_BACKGROUND. It returns 0 when the control has no widget.

The test samples (5, 5), which should be well inside the grey area, and expects the background colour there. It samples two corners, (0, 0) and (239, 134), and expects a colour other than the background, so the border line stands out. Checking inequality rather than one exact border colour keeps the test from fixing the line's shade. The 239 and 134 coordinates assume the preview is one pixel larger than its children on each side. That fits the 238 by 133 child size, but I should confirm it.